Name lookups in the manager and the BLIF assembly run through hash tables keyed on a 64-bit name hash. The hash reads the bytes left after the eight-byte steps one at a time, which costs time on the short names a netlist is full of. The tail of each name should be read with fewer loads. Every byte must still reach the hash, and names that differ only in length must still hash apart. The low bits and the folded halves, which the tables use to pick slots, must still spread numbered names the way random keys would.

Right now `name_hash` takes eight bytes at a time into `h`. It then builds `tail` from the remaining n < 8 bytes with a byte-by-byte loop, xors it in, multiplies and shifts, and finishes with a final multiply and fold. That loop runs on nearly every lookup, since most netlist names are short or end in a short remainder. I want to read the tail with at most two loads. For n of 4 or more, I load the first four bytes and the last four bytes, which overlap when n < 8, and mix each with its own step. For n under 4, I pack the first, middle and last byte into one word; those three positions together cover every byte of a 1-, 2- or 3-byte tail. I move the mixing step into a small `name_tail_step` so both branches share it.

The overlap is the risk. The same byte can enter twice, and names of different lengths can produce the same tail words. That stays correct only because the length enters the hash first, as the comment says. When n is 0 the word is 0, so the empty tail still goes through one step. I keep the two mixing steps separate instead of combining first and last into one 64-bit word, so that the multiplication carries the first word upward before the second arrives.

The tests need to pin down two things. First, coverage of every byte. For each prefix length from 0 to 24 of a random base, I change one byte at a time to several values, including '\0' and '\xff', then collect the hashes of all these variants and require that any hash seen twice belongs to the same string. Second, distribution. The tables take slots from the low bits, and the name index folds the two halves together. So I hash 2^16 numbered names under several prefixes and require more than six tenths of the slots to be taken under both low and folded slotting. Random keys would take about 1 − 1/e of them. Alongside this, the manager moves to `find_place`/`insert_at`, which probably needs its own randomized test against a reference map.